Editing an input can make the window hang. When the new throw's linear-drag walk runs to a great many points, for instance a ball that barely sinks or never does, the whole recomputation happens on the window's thread. The panes, labels and controls all freeze until it finishes. Quick edits pile up behind each other. Long throws should no longer block the window. Until the new throw is ready, the panes and labels keep showing the previous one. Only the throw for the latest edit should appear, and short throws should still update at once, as they do today.

Today every input edit goes through shortRecompute. That function abandons the flight, lays out the window and calls showTrajectory(false), which calls run_.recompute with the Keep lambda inline. The linear-drag walk, the labels and the panes are all produced synchronously. For most throws that is fine. But the walk's length grows with the flight time divided by Tmax/nSteps, so a ball that takes a very long time to come down, or never sinks, can make the walk huge. The event loop stalls while it runs.

I want to decide cheaply, before walking, whether a walk will be long. The closed forms already give a lower bound. The walk needs at least the time to the top, Tp1, plus a fall from Ymax1 at no more than the terminal speed Vp1. Dividing that by the step gives a minimum point count. If Vp1 is not positive, the ball does not sink and walks to the limit, so I treat that as long. A non-finite count is also long. Anything above a threshold goes to the background. I'll default the threshold to 1.5e6 points and expose setBackgroundWalk so tests can lower it. Since this is a lower bound, some long walks may still run in the foreground. But no short walk is ever sent off the thread for nothing.

I could push every recompute off the thread, which would be simpler to reason about. But it would add latency and asynchronous behaviour to the common, cheap case and to load(). The very first throw also has no previous throw to keep on screen. So I only go to the background when run_.current() exists and longWalk() says so. The task takes copies of the inputs, the settings from session::Run::settingsFor, and run_'s previous tau and Vp1. It builds a model::Throw on the work pool and yields to the window first. A QFutureWatcher reports completion back on the window's thread.

Superseded work is the main edge case. The running task cannot be cancelled, so I keep one computation at a time. A counter, throwRequests_, increments on every new request: in load(), in a synchronous showTrajectory, and in a background request. backgroundRequest_ records which request the running task answers. When the task finishes and it is no longer wanted, because a synchronous throw replaced it, I drop the result. If it answers an older request, I start the latest one. Otherwise I show it. The scale may have changed while it ran. In that case I rescale the ready throw with setTrajectoryScale rather than recompute it.

showTrajectory needs an optional ready throw. With one, it goes through run_.adopt with the same Keep logic, which I'll lift into a local so both paths share it. Without one, it marks a new request and cancels any pending background wish. run_.adopt, previousTau, previousVp1 and settingsFor all need to exist on session::Run. The header needs the new members, and throwPending() lets the view or tests see that a throw is still being computed.

A test should lower the threshold and make an edit. It should check that throwPending() is true and that the old throw stays current until the watcher finishes, then that the new one is shown. It should also cover a second edit made during a computation, where only the latest result appears. A synchronous recompute or load() during a computation should discard the background result. Short walks should still update immediately.